The discovery listener and the canal servers each keep their own idea of time. The discovery listener reads the monotonic deadline timer directly, and its tests swap a clock lambda in afterwards. Time should come from one shared clock handed in at construction. Then the rate limiting and the timers can be driven deterministically in tests and stay consistent across the service.

BroadcastListener now builds its own clock as a std::function that wraps QDeadlineTimer::current(). setClock lets a test replace it. On every request, answer() reads that clock and passes the value to limiter.admit. The tests fake time with a lambda that bumps a member `now` by replyIntervalMs on each read. That is fragile and works differently from the canal servers, which are moving to a shared Clock with ClockTimer. I'll take a Clock& in the constructor and give it to ReplyRateLimiter, so admit(sender) reads the clock itself. The std::function alias, setClock and the clock member all go. The limiter's constructor and admit signature have to change to match.

For the tests, init() creates a FakeClock, and cleanup destroys it after the listener. A stopped clock becomes clock->advance(100000). The tests should pin down that a repeat exactly replyIntervalMs - 1 later is still refused and one more millisecond lets it through. A new token should still be answered even when its sender is over the limit. Because the fake clock no longer moves on each read, I need to check that the old lambda's one-interval step per reading isn't still required for tests that send back-to-back requests.